Opening the trim sheet for a clip from a story shows only a placeholder dialog with the clip's label and subtitle. Nothing in it lets the user adjust the clip's in and out points. The sheet should be the real trim editor. It should load the flight's proxy and start from the clip's original range. It should report the chosen range back to the caller, so users can trim clips from stories.

Right now StoryScreens::makeTrimSheet ignores its client and change callback. It builds a placeholderSheet titled "Trim · " plus the label, with the label and subtitle as text. The real editor is TrimSheetView in clips. It needs the flight id, whether a 480p proxy exists, the label, the subtitle, the original in and out, the API client, and the onChange callback. So I pass all of those through and move the client and callback into it rather than copying. The sheet should delete itself on close, since callers only hold the pointer. I size it to TrimSheetView::minimumSheetSize.

The one mismatch is TrimSheetInput::p480. It carries the 480p flag as optional text, while the view (and ClipFilmstripView::setSource, used for proxyURL) takes std::optional<bool>. I keep "absent" as nullopt instead of collapsing it to false, because unknown and no-proxy probably mean different things to the proxy choice. A present value counts as true only for a case-insensitive "true" or exactly "1". Anything else is false. A test should cover those three cases. It should also check that onChange is forwarded and that the window title and placeholder text no longer apply.